Text sizing still reads the window width from the global app state, while the overlay code now draws against the current view. Because of this, BText's character size can disagree with the picture actually being drawn. Sizing should follow the width of the picture drawn, so that text stays consistent with the overlay and the file no longer depends on the app globals.

BText::characterSize works out a per-character size from the shown text length m and the global windowWidth. For left-aligned text it uses (w − kEdgeMargin − position.x)/m. For centred text it checks whether position.x is at most windowWidth/2, then divides the distance to the nearer edge by m/2. The overlay's glOrtho and placeAt now take their dimensions and camera from the view set through useView. The menu and corner notice are being moved over to drawingView() as well, so this file is one of the remaining places that still includes app/globals.h for windowWidth.

I'll read drawingView().width once into an int and use it in both places. The edge test keeps integer division before the cast, so its behaviour is unchanged. Then the globals include can go, and the header comment should describe the new source of the width. A test should call useView with a chosen width and check the left and centred sizes on both sides of the halfway point.